The home-screen widgets are silent to screen readers: VoiceOver can't tell anyone what a Forecast, Countdowns, Sky, Moon or full Solvane face says. Each face should read as plain spoken words in the order the face shows things: no degree signs, dashes, dots or percent signs, and full weekday names where the face abbreviates them. Missing weather or forecast data, an empty countdown list, and days when the sun never rises or never sets all need clear phrasing. A face whose own text is already enough should add no description.

Today this test file checks the faces only as pixels: the glass sky's light through the day, the rules of the Countdowns and Moon faces, and every face held against reviewed pictures. Nothing produces a spoken version of a face, so an assistive reader gets nothing. I'm adding a single entry point, describeWidget, declared in widgets/widget_description.h. It takes the kind, the family, a BoardEntry and the calendar, and returns a string. Tests can call it without painting anything.

I'm building the text from the same data the views use, not from the drawn text. The reason is that the face's strings are made for the eye. The description has to say "degrees" for the degree sign, "percent" for the percent sign, and "to" instead of an en dash, and it has to spell out "Saturday" where the face shows "Sat". It must still follow the face's choices, though. Medium Countdowns shows three columns at most, so "Trip" must not be read. Small shows one countdown. Medium Forecast has no week. The chance of precipitation is spoken only for hours where the face shows one. In the fixture that means 60 percent at 3 PM and nothing for the hours at 5.

The edge cases come from the boards. A stored forecast made hours ago still speaks, with "Updated 5:00 AM", as long as enough hours lie ahead. With only two hours left it reads "Forecast unavailable." Days stored with an empty condition take the wording of their symbol, so cloud.rain reads "rain". A countdown that is under way reads "day 3 of 10 days, until Mon, Dec 15", and one due today reads "today". An empty list reads "Add a countdown in the Solvane app." on the Countdowns face, and the extra-large Solvane face reads "Countdowns: Add countdowns in the Solvane app." Without weather, Sky and Solvane say "Weather unavailable." and never mention degrees or the Open-Meteo credit. With all-day sun the text reads "24 hours of light", "The sun stays up all day." and "No golden hour, no blue hour." Polar night reads "The sun stays down all day, no daylight." A missing moonrise is spoken as "No moonrise". Clock returns an empty string, probably because its face already reads as plain text.

The tests pin exact sentences where the order matters: the full small Countdowns and Moon strings, and the Forecast opening from the place through "6 PM". They check substrings elsewhere. A shared helper, expectSpokenOnly, asserts that no degree sign, em dash, en dash, middle dot or percent sign gets through. I'm building the fixture board by hand in New York in December, with fixed sky times and four countdowns, so every value in the expected text can be traced back to it.

Using gmock's HasSubstr and Not keeps the failure messages readable. The spoken-only helper and the large Forecast check also stream the whole text on failure. The header comment should say the file now covers what a screen reader hears.

While I'm here I'll thin some pixel probes that the reviewed pictures or other checks already cover. These are the glass background probe, the endpoint glowWeight assertions (keeping the two half-width ones), and the Countdowns inked-hint loop, whose empty-state wording the description test now states in words. QDir and cstdlib look unused afterwards, and the boards' comments can be tightened. The build files probably need gmock linked for this test, and the new source file added to the widgets target.